The test harness for file calls can fail rename, renameat2, link and fsync, but not unlink. That leaves untested the case where a file is linked or copied to its new name and the old name then cannot be removed. Tests should be able to fail unlink with a chosen errno and see it recorded in the call log.

The header of the test support declares a file_call enum that has rename, renameat2, link, sync_file and sync_folder. The interposing definitions in file_calls.cpp go through to the C library unless a failing_file_call says otherwise. Moves that fall back to link or copy end by removing the old name, and that removal cannot be made to fail today. So the host's handling of a kept old name, and what the registry says about it, cannot be tested. I am adding unlink as a new enumerator placed last. The failure table in file_calls.cpp is sized from the last enumerator, so it has to be sized from unlink instead of sync_folder. Placing unlink last keeps the existing values unchanged.

The interposer for unlink should follow the one for link. It looks up the real call, goes through go_on, and logs the path as "unlink <name>". I also need to update the header comment, both the list of covered calls and the log formats. The tests should fail unlink after a fallback link or copy, for example with EBUSY or EPERM. They should then check that the file exists under both names, that the folder sync is the last logged call, and that the failure line reads as "old name still there". They should also check that the registry's settings get written over only when the kept file is sure to last.